Attention is a slow part of inference on x86 machines. The key-score dot product and the weighted accumulation of values run as plain scalar loops, and the accumulation is written inline in attendHead. Both should make use of AVX2 where the CPU supports it while still running on CPUs without it. The result on an AVX2 machine and on a plain x86-64 machine should stay the same.

Right now `dot` is one serial loop adding into a single `float sum`. The compiler can't vectorize that reduction without reassociating, which it won't do without fast-math. The value accumulation inside attendHead's online-softmax block is an inline loop over `headDim`. That loop could vectorize, but only for the baseline ISA. I want AVX2 without raising the build's minimum target, so I'll use `target_clones("avx2", "default")` and let the loader choose. For the dot product I'll keep 16 independent partial sums over 16-element strides, which gives the vectorizer whole-width lanes. Then I'll fold the partials in order and run a scalar tail for sizes that aren't multiples of 16.

The order of summation is fixed in the source, so the avx2 and default clones should give bit-identical results. That only holds if FMA stays off, since contraction would round differently between clones; that is why I clone for "avx2" only and not "fma". The accumulation moves into its own cloned `addScaled` helper so it gets the same dispatch. The order changes relative to the old one-accumulator loop, so dot results may move slightly from before. Tests comparing against references should allow for that. A test should also check sizes below 16 and sizes that aren't multiples of 16, for example an odd length, since a `headDim` of 32 is a multiple of 16.